When a scripted user pauses with `wait`, the script's timer still fires at its usual short tick for the whole pause. This wakes the program over and over for nothing, and it spoils runs that measure an idle program, such as a benchmark. A pause, including several `wait` lines in a row, should let the program sleep until it ends and then go on at the usual pace. Separately, the script's log and failure lines print a step's texts raw. A long or control-laden text then floods or garbles the output. These lines should show a step the way messages show texts.

Today `RunStep` handles `wait` by recording `waitStart` the first time and returning `Outcome::Again` while fewer than the step's milliseconds have passed. `Tick` therefore fires every `kTickMs` for the whole pause, only to find it is not over. With several waits in a row, each one is timed on its own. The timer is started in `StartScriptFromEnvironment` with `SetTimer(nullptr, 0, kTickMs, Tick)`, and its id is thrown away. That means nothing but `Tick`, which is handed the id on each call, can later change its period.

I plan to keep that id in `Script` as `timer`. Then a wait can re-arm the same thread timer, since `SetTimer` with a null window and an existing id replaces it. On a wait, I sum the milliseconds of every consecutive `wait` step starting at `s.next`. If time remains, I set the timer to fire once the remainder has passed and return `Again`. When the whole pause is over, I put the timer back to `kTickMs`, move `s.next` past all the merged waits, and yield. I prefer this to stretching only the current wait. A run of waits would otherwise still wake the program at each boundary, and merging costs nothing because the steps between are pure waits. I need the forward declaration of `Tick` because `RunStep` now names it.

There are edge cases. `waitStart` stays the start of the first wait, so the remainder is measured against the sum and an early or late `WM_TIMER` just re-arms for what is left. The sum is a `DWORD`. The parser bounds each wait, and it seems to track a total too, but I still need to check whether that total keeps the sum well inside range. After the merged pause, the later waits in the run are skipped, so they no longer get their own "ui script:" log line. A script log will show one wait for the run, and any test that matches logged waits needs a look. The pause also still ends on the first tick after it runs out, never before.

For printing, `Fail` and both trace lines currently splice `verb`, `a` and `b` raw. I switch them to one shown form of the step, so texts come out escaped and capped like the parser's messages, with "..." marking a cut.

Tests should pin down a few things. Two or three waits in a row should take about their sum. An idle program behind a long wait should not be woken at `kTickMs` during it. The step after the pause should run at the normal pace. A failing step with a long or control-character text should print a bounded, escaped line.